The list-style screens (audit trail, figures, requester data, due protocols) each build the same pieces by hand: a read-only, single-row-selection results grid, a message line under it, a bottom row with Visualizar and Sair, and in two of them a private busy-cursor helper. The copies are already drifting apart in small details, and any fix to how these screens behave has to be repeated file by file. The screens should come out of one common construction, so they look and behave alike. Object names, button order, initial states and closing behaviour must stay as they are today.

In the audit trail screen the constructor builds everything itself. It creates grdTrilha as a QTableWidget with seven titled columns, row selection, single selection, no edit triggers and a hidden vertical header. It creates lblMensagem as a word-wrapped label holding the opening hint. It lays out a button row in the order Verificar, a stretch, Visualizar (disabled, not auto-default) and Sair (not auto-default), and wires Sair to QDialog::close. An anonymous-namespace BusyCursor sets the wait cursor and restores it on scope exit. The figures, requester data and due protocols screens repeat almost the same code, and figures has its own identical BusyCursor.

The cause is copy-and-paste. The copies have already drifted: the due protocols label never turns on word wrap, and its Visualizar starts enabled while the others start disabled. I want the shared parts in one place, so that a change to how a read-only list grid or the closing row behaves happens once.

The plan is to use the shared BusyCursor from ui/BusyCursor.h and drop the local class. The grid comes from ListScreenParts::readOnlyGrid(parent, name, titles), which takes its column count from the titles. The label comes from ListScreenParts::messageLine(parent, text). The closing row comes from ListScreenParts::previewRow(parent), which returns a PreviewRow holding the row layout and the preview and leave buttons. previewRow should also connect Sair to close, so every screen drops its own connect. I keep the per-screen column resize modes outside the helper, because they really differ: the audit trail fits the first six columns to their contents and stretches the last, figures stretches the first, and due protocols sizes by contents and then overrides some columns. A helper with a flags parameter for those modes would be harder to read than the few lines each screen already has.

The audit trail has a third button, and that is the delicate part. I do not want to give previewRow a slot for extra buttons. Instead I insert btnVerificar at index 0 of the returned row. If previewRow lays out a stretch, Visualizar, Sair, as figures and requester data did, the result is Verificar, stretch, Visualizar, Sair, the same order as today. Verificar keeps its own object name, tooltip, disabled auto-default and connection to verify. For due protocols, where an empty list still prints, the screen re-enables Visualizar after getting it from previewRow. That relies on previewRow starting it disabled like the other screens did.

Some things need checking as I go. The other screens must keep reaching btnVisualizar and btnSair through their member pointers, so nothing that looks them up by object name breaks. The helper must set the object names lblMensagem, btnVisualizar and btnSair. The audit trail's lambda on cbTrilha and its other connects stay untouched. Whether messageLine always turns on word wrap, and so changes due protocols slightly, is worth a look. I also need to add the includes for the new headers in each screen.

Tests should pin the observable contract on each screen. The named widgets must exist, the grid must be read-only with row and single selection and no vertical header, and Visualizar must start disabled except on due protocols. Clicking Sair must close the dialog even though the screen no longer connects it. On the audit trail, a test should check that Verificar sits left of the stretch and Visualizar and Sair sit right of it, in that order.